The instrument device in the Tango server makes every library call itself: register reads and writes, commands, bulk writes, event flushing, and the status, resource and model reads. It also decides inline what each outcome means and throws DevFailed directly. That logic can only be exercised through a running Tango device. I want the calls and the handling of their outcomes to sit in a model that can be tested without Tango. The commands and attributes should behave as before from a client's point of view, and the devices on one server should still share the library and the per-instrument session locking.

Today the command handlers and attribute readers in the class file go through methods on TarvekInstrument: readRegister, writeRegister, sendCommand, writeData, flushEvents, statusWord, resource and model. Each of these takes the session mutex, which init_device fetches from the class object's sessionLocks for the link's id. Each one calls into the library, turns a bad status into DevFailed, and builds an origin string with helpers such as hex and origin. The effect is that the rules about what a library status means are tied to Tango types and to a live device.

The model layer already holds InstrumentLink. I am replacing that with an instrument model that owns the session, makes the library calls and returns outcomes instead of throwing. The device keeps a single accessor, instrument(), which is valid only on a configured device; Tango's is_allowed check guarantees that first. In the handlers I wrap each call in valueOf, which turns an outcome into its value or into DevFailed. That keeps the Tango error surface at the edge, in the handlers, rather than inside the model. ReadData is the exception and stays on the device. Its wait has to release the device's monitor and end when the device is taken apart or the server stops, and that behaviour belongs to the server. The bulk constants (reply size, slice length, total wait) and the session-locking notes therefore move out of the device file.

The model needs its collaborators handed in rather than reached for: a library object, the session locks, and a way to list the ids on the bus. I am gathering these behind one static accessor on the class, services(), with function-local statics. Tango creates the class object once and deletes it at the end, and a function-local static gives one shared set for every device without depending on that object. The devices then all find the same SessionLocks for the same instrument, which is what the lockFor call on the class member achieved before. The class's own sessionLocks member and its use elsewhere still need a look, because they may now be left unused.

Listing goes through recentListedIds with a 20 ms age. The library already debounces hot-plugs by 100 ms, and the watch turns of several devices run one after another. Listing the bus afresh for each turn gains nothing, so a list that is at most 20 ms old is as current as a new one. I expect this cuts the number of listings per watch period to roughly one.

The library wrapper has to expose the calls the model now makes, so I am adding setAttribute, flushEventQueue, sendCommand, getStatus, readData and writeData beside the existing getRegister and setRegister. restoreMemorized changes as well. It used to call the throwing writeRegister, and it now calls the model and ignores a failed write on purpose, because a device unplugged again gets the write retried at the next replug.

Tests should exercise the model against a fake library. They should check that each call maps a failing status to a failed outcome carrying the library's error text, and that register reads return the requested number of bytes. They should check that two models on the same instrument id share one lock. They should check that a listing younger than the age limit is reused, while an older one triggers a fresh list.